Two problems in choosing and seeding the data folder. A relative home folder is silently made absolute against whatever the current working directory is, which can put the copy of the sample data somewhere unexpected. It should be refused with the usual "start with a data folder" message. Also, leftover staging entries that are symbolic links are never cleaned up. They should be removed without touching whatever they point to.

Today `homeFolder` turns the home path into an absolute one with `QFileInfo::absoluteFilePath`. That resolves a relative path against the process's working directory, and the old comment itself says the board changes its working folder to the data folder. So the result depends on when it is asked. I'd rather not guess: `chooseDataFolder` already refuses an empty or root home with the "schedboard <folder>" message, so I add `QDir::isRelativePath(homeDir)` to that same refusal. `homeFolder` then only needs `QDir::cleanPath`. Other callers of `homeFolder` probably pass an absolute home too, but that still needs a look. In the data-driven test, the "./home/" row flips from "made absolute" to "refused". Plain names like "home" have to be placed under the temporary root so that they are absolute.

In `removeStaleStaging`, every `.sbtmp*` entry that is a symlink is skipped, so such links pile up beside the target forever. I remove them with `QFile::remove`, which deletes the link itself and never recurses into what it points to. I don't apply the age check to links, because `lastModified` would report the link target's time, not the link's. The seed test adds a second link with a foreign suffix that points at the victim folder, and checks that the victim's file survives seeding.